The conversation model in the GUI still uses lowercase, Go-style type names. A conversation is called `messages` and one of its lines is called `text`. This clashes with the rest of the C++ code, where types are PascalCase, and the names read like variables: a `messages` member holds a `TextList` of `text`. The server-side record type and the number normaliser are also being moved to consistent naming, so this header has to follow. The goal is a model whose type names say what they are, with no change in behaviour.

Today this header defines `struct text`, which is one line of a conversation: the `me` flag, a timestamp `ts`, and `msg`, compared with a defaulted `operator==`. It also defines `class messages`, the conversation. That class derives from `widgets::TableContent`, holds the counterpart number `with` and a `TextList texts`, and is the value type of `ConversationMap`. Around them sit `StoredLines`, `LinesInMemory`, `LinesOnDemand` with its chunk cache, and `TextList`, which shares stored lines and appended lines between copies. Every one of these mentions `text`. The lowercase names are the whole problem. They do not match the PascalCase used for every other type here (`TextList`, `StoredLines`, `Chunk`, `Shared`). They also collide, in a reader's head, with fields like `texts` and `msg`.

I'm naming the line type `ConversationLine` and the conversation type `Conversation`. I considered shorter names. `Line` is already the virtual accessor on `StoredLines`, and `Message` would be confused with the server's record. `ConversationLine` is unambiguous next to `TextList`, and I leave `TextList` itself alone to keep the change contained. The header comment describes both types by name, so it has to be updated too. That includes the paragraph about copying a `Conversation` being a plain value.

The server types move at the same time. `server::message` becomes `server::MessageRecord`, with snake_case fields `sent`, `received_stamp` and `text`. So `LineOf` and the `ReadRows` callback of `LinesOnDemand` need the new record type. In the implementation file, `LineOf` builds a `ConversationLine` from `record.sent`, the clock time of `record.received_stamp`, and `record.text`. The field order of the struct stays `me, ts, msg`, so the aggregate initialisation keeps working. The elsewhere code that calls the normaliser uses `server::NormalizeNumber` and includes `server/message_store.h`. That file's members are also going from camelCase to snake_case, which is separate but lands together.

Behaviour has to stay exactly the same. `TextList::Append` compares a new line against the shared appended vector with `==`, to decide whether this copy can reuse the slot. That relies on the defaulted comparison, which survives the rename unchanged. `Resolve`, the pending/waiting logic, and the chunk handling in `LinesOnDemand::Line` are untouched apart from spelling. That includes the find, the reread of dropped chunks, and the `resize(rows)` that pads rows that could not be read. `Conversation::GetCell` still reads `texts[row]` and formats the time with `clock24`. `ConversationMap` keeps `std::less<>` for heterogeneous lookup.

Other code that names `messages` or `text` as types probably still needs a sweep. This includes the interface code that builds conversations from store heads and pushes lines. Otherwise the build will tell me. Braced initialisers such as `{false, ts, "hi"}` pushed into `texts` need no edit, because they never name the type. One risk is a local variable called `text` that used to shadow the type and now silently means something else. A parameter named `text` in `TelAccepts` is one case. Those compile the same either way, but I'll check them.

For tests, the existing table test becomes `ConversationTest` and constructs `Conversation m("+15550001")`. It should still pin down the cells for an own line and a received line, including the colour and time text. The `TextList` test should keep asserting that the loader runs once and that copies keep their length. The `LinesOnDemand` test builds `server::MessageRecord` rows and treats row 70 onward as damaged. It should keep checking which chunks are read, kept and reread.